The source files are not laid out the way the project's formatter now lays them out. Several declarations and expressions are still wrapped at a narrower column than the configured line length allows. Trailing comments in a struct are padded to a column that no longer matches. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's current output, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass. In StreamDescriptor, the range-for over the three descriptor prefixes ("/dev/fd/", "/proc/self/fd/" and the per-pid "/proc/<pid>/fd/") is broken differently now: the initializer list moves onto its own continuation line. In SameTarget, the formatter rewrites "struct stat sa {}, sb {};" into an odd split form, with the braces of sa opened and closed across lines and sb{} without the space. It reads awkwardly, but it is what the tool emits for an elaborated type specifier with brace-initialisers, so I keep it rather than hand-edit and fight the formatter. In StagedFiles::Entry, the trailing comments on target, temp, stream and data get realigned to the narrower column the tool computes. The rendering file gets the same treatment: the parameter lists of EncodePng, DrawPdf, EncodePdf and PdfPrintFont, and the bad_alloc message string, are re-wrapped to the wider limit.

Nothing semantic changes. The prefix order, the six-character bound on the fd suffix, the fstat/stat choice and the error text all stay as they are. The one thing to check is that the formatter's configuration really is the source of truth and that every touched file was run through the same version. Otherwise the next run churns again. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode is the useful guard against drift.